On a cold disk cache, scanning a large tree with several walker threads gains little from the threads. The problem is that each folder's listing is read from disk by whichever thread opens the folder. That is the parent's thread, and it does this even when the child folder is then handed to another worker. The disk reads of listings therefore queue up on the opening threads instead of spreading across the pool. The wanted outcome is that a folder's listing is read by the thread that actually walks it, so listings load in parallel. Results must stay identical: the same entries, sizes and folder identity checks.

Today the DiskFolderReader constructor does all the work at once. It runs fstat on the fd to record dev_ and ino_, then calls ReadListing, which loops over getdents64 to fill names_ and count_. OpenChild builds the child reader. TTreeWalk::RunTask then calls child->SizeHint() right away to reserve the node's FItems, and only after that decides through ShouldSpawn whether the child goes to another worker. So by the time a folder is handed off, its listing has already been read by the parent's thread. On a warm cache that costs little. On a cold cache the getdents64 calls are the expensive part, and they run on the wrong thread.

My fix is to make the listing lazy. The reader keeps a mutable listed_ flag. Next and SizeHint each call ReadListing when nothing has been read yet, and ReadListing becomes const, setting listed_ first. I make names_ and count_ mutable so that SizeHint can stay const for the interface. I considered adding an explicit "prepare" call that the walker would make after handing off. Laziness behind the existing methods is less intrusive, and it works wherever a reader ends up.

The reserve has to move as well. If RunTask keeps calling SizeHint in the opener, laziness buys nothing. So the reserve goes into the walking loop. On a frame's first pass (f.first with f.parent set), the walker reserves f.parent->FItems using f.reader->SizeHint(), and that runs on whichever thread owns the frame. I still need to confirm that f.parent at that point refers to the node whose FItems the old code reserved. It is probably the folder node created for the child.

The constructor's fstat is also serial work in the opener. The directory entry usually already carries device and inode from when the parent listed it, so OpenChild passes entry.device and entry.inode. It falls back to fstat on the child fd only when the inode is 0. The root opener does its own fstat and passes zeros if that fails, which matches the old default of 0. There is one subtle interaction. When depth_ >= kKeepOpenDepth, the parent closes its fd after opening a child, and later reopens it through the child's destructor. A lazy parent may not have listed yet when its fd closes. I expect that is fine in practice, because Next runs before OpenChild, so the parent has always listed by then. Still, I want to check that ReadListing can never run against fd_ == -1.

Tests should confirm that a walk over a nested tree gives the same entries, counts and dev/ino identities as before. That should hold with and without spawning, and at depths past kKeepOpenDepth. They should also cover an entry whose inode is 0, so the fstat fallback path runs. Finally, a test should show that SizeHint on an unread reader returns the real count, not 0.